Access specifiers in our Windows sources (public, private, protected) sit flush at column zero, which does not match the indentation style used elsewhere in the project. It also makes class bodies harder to scan. The specifiers should be consistently indented inside every class in the Windows file, console and test code, with no change in behaviour.

In this file, the classes Handle, WindowsInputFile and WindowsOutputFile put "public:" and "private:" at the left margin, while their members are indented four spaces. The same pattern appears in the console and notifier classes, the test fixture and OwnedHandle. The wanted style indents each access label two spaces, halfway between the class keyword and the members. That keeps the label visually subordinate to the class but still distinct from the members. This probably matches a formatter setting such as an access-modifier offset. I'll check whether a formatter config drives it, so future runs keep the result instead of reverting it.

The edit is whitespace only. The HANDLE ownership, the CloseHandle checks against INVALID_HANDLE_VALUE, the read/write loops and kMaxTransfer all stay untouched. I'll apply it to every class in the Windows sources and tests at once, so no file is left inconsistent. No new test is needed. The existing suite, including the WindowsFileSystemTest fixture, should still build and pass unchanged.